There is no way to open the school calendar from the main window. It should sit in the menu bar beside Holiday. It should stay usable when the password lock is on, because it only displays what has been declared. That way staff can check which days are off without unlocking.

In form1::buildControls the menu bar currently holds jieri, SysOption, JieMuBP, notice and the other actions. Each one is created with addMenuAction and wired through forward() to a MainWindowServices callback. I am adding a "Calendar" action right after jieri so it sits beside Holiday. Its text comes from LoadText(24001), and it is forwarded to a new showCalendar service. The header needs an m_calendar member and a showCalendar std::function next to showHistory. The app wiring points showCalendar at the calendar window.

The main decision is locking. The other editing actions are enabled or disabled with the password lock. This one only shows the calendar and cannot change it, so I leave it out of that lock group and explain why in a comment. The test should write a password file, check that "Calendar" is still enabled while the others are disabled, and check that the text reads "Calendar". It should also trigger the action and confirm the stubbed showCalendar runs.